On Windows, the program always reads and writes the real system registry. Setting TOLVANE_REGISTRY to a file redirects the registry on other platforms, but on Windows it is ignored. Tests there have to clear and rewrite the installation's keys in HKEY_LOCAL_MACHINE around every case. Windows should honour TOLVANE_REGISTRY the same way, so a run can use a private file without touching the machine's registry.

Today readRegistryValue and writeRegistryValue in the Windows implementation go straight to the 32-bit view of HKEY_LOCAL_MACHINE through the Key wrapper. Values are converted between the ANSI code page and UTF-8. Nothing consults TOLVANE_REGISTRY. Because of that, the test fixture keeps a Windows-only branch. That branch wipes the installation keys in SetUp and TearDown and writes a JSON store into the live registry. This is intrusive, probably needs rights to write HKLM, and breaks parallel runs.

The fix is to check configuredRegistryFile() at the top of both functions. If it returns a non-empty path, I delegate to readRegistryFile or writeRegistryFile and skip the system registry entirely. Reusing the file backend is better than keeping a separate Windows test path, because every platform then exercises the same store format. With the override in place, the #ifdef _WIN32 branch of the fixture can go, along with clearInstallationKeys and writeRegistryStore; I still need to check where those two are defined. Tests should confirm that on Windows, with the variable set, a read returns the file's value and a write lands in the file. Without the variable, behaviour stays on the system registry.